The canvas now keeps one byte per pixel, an index into a colour table, instead of 32-bit colours. The clock-mode test's picture hash still reads width × height 32-bit words. It must hash what the canvas really holds, so that a colour change still shows up.

Today picture_hash treats canvas.data() as width × height uint32 pixels and hashes that many bytes as one string_view. Once the buffer is uint8_t indices, that size is four times what the buffer holds, so the hash reads past the pixel data. Even with the size corrected, hashing only the indices misses a change where the same index comes to stand for a different colour. So I hash two parts and combine them with a multiply-by-31: the index bytes (canvas.indices(), width × height bytes) and the opaque colour table (canvas.colours().opaque_colours()).

I use a small lambda for the pointer-and-size-to-string_view step, so both parts are hashed the same way. I take the table's size with sizeof, which is right only if opaque_colours() returns a fixed-size array and not a vector, so I need to check its type. A test should confirm that an unchanged tick keeps the hash the same, and that a tick which changes the picture changes it.